The vdev-host tests define their own helper that runs a command with its standard input and output on pipes the test holds. Other tests need the same setup. I'd like it to be a general test-support facility that any child command can use. It should report pipe failures through the test framework and tolerate having its input ended more than once.

Today the vdev-host test file has a local PipedHost class. It prepends VDEV_HOST to the arguments and opens two pipes with pipe2 and O_CLOEXEC, throwing std::runtime_error if either fails. It spawns a support::SpawnedChild with the read end as stdin and the write end as stdout, then closes those child-side ends. On destruction it resets the child first and then closes the test's remaining ends. Nothing here is specific to vdev-host except the program name. So I'm moving it into the support library as a general PipedChild that takes argv and an environment. The test file keeps only a small piped_host function that inserts VDEV_HOST.

In the support code I report a pipe failure with ADD_FAILURE, which marks the test failed through gtest instead of throwing. I keep the destructor order: reset the process, then close whatever descriptors are still open. end_input currently closes unconditionally, so a second call would close -1. I'm guarding it on the descriptor being open.

Copying stays deleted. piped_host returns a prvalue, so it relies on guaranteed copy elision rather than a move. I hold the child in a std::unique_ptr, which needs <memory> in the header, and the source needs <utility> for std::exchange.

The two existing vdev-host tests should keep passing unchanged in behaviour. They cover reading the child's output, ending its input, and the descriptors being closed in the right order on teardown.